The Ogg converter test that checks a failed close reports EFBIG sets up the file-size limit and SIGXFSZ handling by hand, using POSIX calls directly. That makes it unbuildable on Windows, and an early assertion failure leaves the limit and the ignored signal in place for later tests. The same simulation of a full file system should be reusable by other tests, restore everything reliably, and skip cleanly on platforms that have no such limit.

Right now ClosingReportsTheFirstFailure calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to the file's current size and then restores both by hand after Close. If an ASSERT returns early between those steps, the process keeps the lowered limit and the ignored signal, and every later write in the test run can fail. The test also pulls in sys/resource.h, which doesn't exist on Windows, and csignal. I want an RAII helper in the shared test utilities. The POSIX version saves the soft limit and the old handler, ignores SIGXFSZ so the write fails with EFBIG instead of the process being killed, and sets the soft limit. If setrlimit fails, it puts the handler back and reports itself inactive. The destructor only restores when the helper is active.

The Windows version is a no-op that is never active, so the test skips there. I keep the hard limit as it is and change only the soft limit. The test should still expect WriteErrorText(name, EFBIG) and a closed converter.